Under the balanced rules, sword fighters and archers hit with fixed strengths on every map. Open ground favours the sword and walls or water favour the bow, so one type often ends up far ahead of the other whatever the tuning. The balanced rules should adjust how hard each type hits during a match, based on how the computer's fighters of each type are doing against each other. Saved matches must keep that adjustment, and older saves must still load.

Right now the match's header takes its values from the rule mode alone through `valoresde(regla.modo)`. The rival team's adjustment comes from `ajustede(regla.nivel)`, and everyone else gets a fixed `ajustealiados`. Nothing changes between ticks, so a map that favours one type keeps favouring it for the whole match. I want a weight per type that follows the computer fighters' kills. People are left out, because a person's kills measure that person and not the type. Values and adjustments will now be looked up from the whole `reglas`, since the rules gain an edition. That means `valor()` and `ajustedeequipo` pass `regla`, and the allies' adjustment comes from `edicionde(regla).aliados`.

The weighing has two parts. The immediate part is `atrasoarqueros()`: the archers' kill-per-fighter lag in hundredths, computed in integers so every machine agrees. It returns nothing when the computer doesn't field both types, and that case must leave both weights at 100. The slow part is an accumulated `balanza` that `pesartipos()` adds to each tick. It is clamped to what can still push the weight to its bounds, so the weight can turn back quickly. `pesodetipo` keeps the two types' weights inverse to each other and within `pesominimo`..`pesomaximo`. A `ganancia` of zero switches the whole thing off, so classic values are unaffected.

`balanza` is match state, so it goes into the header next to `pendientes`. It also has to be saved from format 5 on, with older files loading it as 0. The tests' snapshot offsets grow by the edition field and these 4 bytes. Tests should pin down that classic rules and one-type teams keep weight 100, that the clamp holds, and that a save reloads the same `balanza`.